The metadata editor's floating extension panel lays out poorly. The count label jumps in width as the number changes, and the add, delete and hide buttons stretch too wide in their top row. When an extension grid is chosen, the lower splitter can grow its grid pane so much that the image panel below is left almost no room. The panel should keep a stable, compact layout and leave the image visible.

In the constructor, FloatCountLabel is created with MetaCountText(1) and has no minimum width. Its width therefore follows its current text, so the top row shifts whenever the count grows. The three buttons btnFloatExtAdd, btnFloatExtDel and btnFloatExtHide go into floatTop with no width cap, so they can widen more than they need to. I'll reserve the label's width from fontMetrics().horizontalAdvance of MetaCountText(999), plus a few pixels of padding. That covers three-digit counts without hard-coding a pixel width that could break under a different font. I'll also cap each button at a maximum width of 64. Setting a fixed size instead would stop the buttons from shrinking in a narrow panel, so a maximum is the better choice.

In ChooseExtensionGrid, when the first splitter pane is below title + 20, the code sizes it to want, which is clamped by qMax(title + 20, total - 60). That leaves only about 60 pixels for the image pane, which is too little despite the comment saying it should keep its room. I'll raise the reserve to 130. The qMax with title + 20 still guarantees the grid pane's floor on small totals, and the second size stays at least 31. A test should check that after choosing a grid in a tall window the image pane gets at least 130 pixels, and that the label's width doesn't change between counts of 1 and 999.